The registry-redirecting helper lives privately inside one test file. Its destructor writes the saved value back even when QUMA_REGISTRY_DIR was never set. That leaves the variable set but empty for later tests instead of unset. Other test executables need the same isolation. So the helper should be shared, and it should restore the environment exactly as it found it.

Today one test file defines a local ScopedRegistry. It saves qgetenv("QUMA_REGISTRY_DIR"), points the variable at a fresh folder, and in its destructor calls qputenv with the saved bytes. When the variable was originally absent, qgetenv returns an empty array, so the destructor leaves it defined but empty rather than removed. Code that checks whether the variable is set, rather than whether it is empty, would then behave differently for later tests. Only that one file can use the helper.

I'll move the idea into the shared testsupport header as two pieces. ScopedEnv is a general, non-copyable guard that records qEnvironmentVariableIsSet alongside the old value. On destruction it calls qunsetenv when the variable was absent and qputenv otherwise. ScopedRegistry then holds a fresh folder plus a ScopedEnv. Member order matters here: m_dir is declared before m_env, so the folder exists before the variable points at it. The header now needs QByteArray. The old file drops its class and pulls the shared one in with a using-declaration. A test should check both paths: an unset variable comes back unset, and a set one gets its old value back.